Backing up Kik messages into a local database has three problems. Messages with no uid, an empty uid, or a uid that several selected messages share all collapse into one stored message, so real messages vanish from the backup. Two imports into the same database folder can run at once and tread on each other's rows and files. A cancelled import may also delete files or folders another import just made. Each message should be stored once, and a second backup of the same messages should add nothing. Concurrent imports should wait their turn. The summary should say how many messages were skipped because their chat is unknown.

Today `BackupRun` finds a message's row by uid alone. In bulk mode, `KikUidTable` hands out one id per uid. Otherwise `findMessageByUid` returns whichever row already has that uid, and a new row is stored only when none does. So every message with no uid, or with an empty one, resolves to the same row. Two different messages that happen to share a uid also become one. Quietly losing messages is the worst thing a backup can do, so this comes first.

My fix is to trust a uid only when it names exactly one message in the selection, which `m_uids->namesOneMessage(position)` will tell me. In that case I ask `findMessagesByUid`, which returns at most the first two ids. If exactly one row exists, I use it. If none exists, I store the message. If several rows already share the uid, I look for the row alike in content and store a new one only when none matches. Any other message becomes a row of its own, identified by what it is: chat, target user, ts, was_me, uid, body and content_id. Two messages can be alike in all of those and still be separate messages. For those, the n-th alike message in this run maps to the n-th alike row stored, counted in `m_alikeMet` under a `ContentKey` and passed as the offset to `findMessageByContent`. That keeps a second backup from adding rows. `m_ownIds` remembers the id per message pointer, so a message already resolved in this run gets the same id. In bulk the database starts without messages, so I skip the lookups and just store. I keep `m_bulk` as a flag, since the uid table is now needed in both modes.

Concurrency is the second problem. Nothing stops two imports from writing the same folder at once. Worse, the constructor records which paths did not exist before the run, so `takeBack` may remove a database file or folder that another run created in the meantime. I will take a writer's lock on the folder in `begin` before opening anything. While waiting, I post a one-time message that the database is in use and keep honouring cancellation through `throwIfCanceled`. Only after the lock is held do I note which folders are missing. I stop tracking the database file myself: `KikLocalDb` will report through `createdDatabase()` whether its own open put the file in place, and `takeBack` removes the file only then. The database side also needs to create the file under a temporary name, link it into place without overwriting, and re-check an empty schema inside a transaction. That work lives in the database class, but I rely on it.

Third, messages with no chat or no chat user are counted as backed up but never stored. `backupMessage` will return false for those, and the run will count them. The success text will then report `count - skipped` and append `IDS_SKIPPED_%1_MESSAGES_NO_CHAT` when anything was skipped. The progress line will still count every position.

Edge cases to keep in mind. An empty uid and a null uid should both fall under "not its own", which depends on how `namesOneMessage` treats them. The content query compares through `ifnull`, so null and empty fields match the same way. A uid shared by two selected messages in different chats should give two rows. Identical duplicates within one chat should give two rows, and backing them up again should still give two.

The tests should pin the skipped-message summary, including the case where one message is kept and two are skipped. They should check that messages without their own uid stay apart both in bulk and row-by-row mode, and that a repeat backup adds nothing. Ideally a test also holds the lock from outside and checks that the import waits and can still be cancelled.